The private-key fuzz harness still unpacks results as value/error pairs through structured bindings. Fallible functions such as NormalizeKey, parseUnencryptedPrivateKey, decodePemBlock and readOpenSshContainer are moving to a result that is tested for success and read through an accessor, so the harness needs to follow. It should build against that style and keep every property it checks today: normalisation is accepted exactly when the exec path accepts the key, plain keys come back unchanged, missing-passphrase reporting agrees, and decrypted output reads back and normalises to itself. The bcrypt-round guard must still skip slow inputs.

At present the harness treats every result as a two-part object. It binds the value and the error separately and tests the error. `tooSlow` does this to decode the PEM block and read the OpenSSH container. It then bounds the bcrypt work from the `kdfOptions` bytes, which hold a length-prefixed salt followed by a uint32 round count. The fuzz entry point splits on the low bit of the first byte. An even byte compares `NormalizeKey(text, "")` against `parseUnencryptedPrivateKey(text)`. An odd byte normalises with `kPassphrase` and checks that the output parses and is a fixed point. The other sources returning `ErrorOr` are switching to `return err;` / `return value;`, with callers using `!result`, `*result`, `->` and `.error()`. Structured bindings over the result will probably stop compiling, so the harness has to move as well.

I'm translating each binding into the new form while keeping the same checks. `!err` becomes the result's truth value, `normalized.view()` becomes `normalized->view()`, and so on. The agreement check `!normalized != !key` keeps its meaning. The passphrase comparison now passes `key.error()` and `normalized.error()` straight to `isPassphraseMissing` and `errorIs`. This only holds if `.error()` on a successful result yields an empty `Error` that neither function counts as a match, which is what the old unpacked error was on success. I want to confirm that `.error()` is defined in that case and not asserting or undefined. I'm not adding a guard around that call, because the check is meant to run on every input.

In `tooSlow` the old code took a reference to `container.kdfOptions` before testing `readErr`, so it bound to whatever the failed call left behind. With the new type, dereferencing a failed result is probably not allowed. So I'll test `!container || !container->encrypted()` first and only then bind `options` and check `options.size() < 8`. The early returns stay `false`, so unreadable or unencrypted inputs still go on to the full path. The salt-length arithmetic after that is unchanged.

Nothing else in the harness needs to change. `armour` and the `kPassphrase` branch keep their structure. The fuzzer is itself the test. After the switch it should still build, run the existing corpus without aborting, and still skip high-round OpenSSH keys. It would also help to have a small unit check that a successful `ErrorOr` reports an empty error that `errorIs` and `isPassphraseMissing` treat as a non-match, since the even branch relies on that.